The GUI test fixtures that put a radio on the cable each repeat the same setup and teardown by hand. That setup is a private data folder, a cable map key of their own, and clearing the port override. The copies have already drifted: the change-list tests use one fixed key per process. I want this setup in one place so every radio test gets it the same way and a new test can't leave any of it out.

Right now ChangeListGui, FleetGui and RadioGui each derive from test::GuiTest and repeat the same steps. On SetUp they point XDG_DATA_HOME at m_dir's "data" folder and call CMainFrame::SetCableMapKey. On TearDown they call SetPortOverride(QString()) after the base teardown. The copies don't agree on the key. ChangeListGui and FleetGui build "TavoCPSChangeList-<pid>" and "TavoCPSFleet-<pid>", so the key is the same for every test in the process. RadioGui adds a counter, s_nKey, so no two of its tests share a radio's state.

I'll put a shared RadioGuiTest in the common test header and use RadioGui's counter-based key there. ChangeListGui calls its SetUp, then wires m_driver. Its TearDown still stops m_driver first. FleetGui loses its overrides completely. RadioGui drops s_nKey and keeps SetShowChangesBeforeWrite(false). One thing to check: two change-list tests running back to back should now each see a fresh cable map.